When a run is asked for a --depfile and one of the files it reads or writes has a name that a make rule cannot spell, the tool only finds out late, while it builds the rule's text. The run should instead be refused up front, before any picture is read or any output written. Separately, messages that name a place in a picture print the picture's name raw. A name holding a line feed or an escape byte can forge a log line or drive the terminal. Such names, and the charset file named in "tile matches no char of", should be quoted, while plain names stay bare so editors can still jump to them.

Today `DepfileOf` gathers the make rule's targets and prerequisites from `RunFiles` and returns `DepfileText` in one step. It is called only inside `Run`, in the loop that queues outputs, after the conversion has already happened. Nothing checks the names beforehand. A name make cannot express is either written into the depfile as is or caught only at the last moment. Either way the user gets no clean refusal ahead of the work, unlike what `OverlappingFiles` gives for outputs that collide with inputs.

My plan is to split the name gathering out of `DepfileOf` into a small struct holding targets and prerequisites. The same lists, with the depfile excluded from the targets and empty or standard-input names excluded from the prerequisites, then feed two callers. One is a pre-flight check in `Run`, placed right after `OverlappingFiles` and only if that found nothing. The other is the existing output loop, which still calls `DepfileText`. Building the lists with one function and using them in two places is better than reusing `DepfileOf` and inspecting its text afterwards, because by then the run has already read its pictures.

The check itself should go through `DepfileRefusal` next to `DepfileText`. I still need to look at, or write, the rules it applies, so that it and `DepfileText` agree on what make can spell. The pre-flight must be a no-op when no --depfile is asked for. Otherwise a run without a depfile would be refused for a name it never writes into a rule. So I test for a depfile output with a non-empty path first. Because the check joins the same `refusal` string as the overlap test, it sits ahead of the screen-mode terminal check. That keeps the order of refusals predictable.

For messages, `PlaceName` currently maps standard input to `<stdin>` and passes everything else through. I'll keep plain names bare, because the PICTURE:X:Y form is what editors and build logs parse. Any name with a byte below 0x20 or the byte 0x7F gets `core::QuotedText`, the same quoting other messages use. A name that starts with an apostrophe is also quoted. Otherwise it would read as an already-quoted name, and the two cases would be ambiguous.

The "tile matches no char of" message appended `options.charsIn` raw. It is exposed in the same way, so it goes through `PlaceName` too. That also gives the standard-input spelling if the charset file can be standard input.

Tests should pin down several cases:
- a --depfile run whose input or output name make cannot spell is refused, and no output file appears;
- the same names without --depfile run normally;
- standard input never triggers the refusal;
- a picture name containing a line feed or escape is quoted in tile places, as is one starting with an apostrophe;
- a plain name with colons or spaces stays unquoted;
- standard input still shows as `<stdin>`;
- a charset name with a control byte is quoted in the unmatched-tile message.